The hostile-environment tests already check that the editor opens and works when font file names, the font folder, XDG data home or HOME contain bytes that are not valid UTF-8. They do not cover a PATH environment variable with such an entry. Users can have one, and the editor should still open and work when it does.

HostileFontsAndHomeTest is parameterised over the Hostile enum. SetUp switches on the value and creates a directory or sets an environment variable to a path built from base plus overlong(40) before calling HostileEnvironmentTest::SetUp. Then TheEditorOpensAndWorks runs. PATH is never touched. Anything in the editor or host that reads or walks PATH, for example to find a helper program, probably never sees a non-UTF-8 entry in testing. I want a searchPath case. Since the instantiation's name is NamesThatAreNotUtf8, the overlong(40) pieces are probably the non-UTF-8 bytes, so I reuse them.

I prepend rather than replace. Replacing PATH would remove the real directories, and then the test could fail because tools can't be found, not because of the encoding. Prepending a directory name built like the HOME case keeps the current PATH. I don't create the directory, so a missing, non-UTF-8 entry comes first. One caveat: std::getenv("PATH") returns null if PATH is unset, and concatenating that would be undefined behaviour. CI environments normally set PATH. The new value must also be added to INSTANTIATE_TEST_SUITE_P so the case actually runs.